Messages we compose can have header lines longer than 78 characters once a subject or sender name holds non-ASCII text. Each encoded word in a long subject runs past the limit after the header name, and a long encoded sender name leaves its last line so full that the address pushed onto it goes over. The wanted outcome is that every composed line stays within 78 characters, whatever the subject or sender name holds, so strict mail servers and clients accept and display these messages.

Two things break the limit. First, kEncodedWordChunk is 45 UTF-8 bytes, which per its comment becomes 60 base64 characters. The encoded-word wrapper comes on top of that, and the header name and colon come on top of the first word, so a subject line can end up past kFoldAt (78). I'll cut the chunk to 39 bytes, which is 52 base64 characters. That leaves room for the wrapper and a header name, and 39 is still a multiple of 3, so no padding appears in the middle of the text. Second, Mailbox always joins a non-empty phrase and the angle address with a single space. That ignores how much of the line the phrase already takes.

I'll give Mailbox the length of the header name. It then measures where the address would start. If the phrase already folded, that is the length of its last line. Otherwise it is the header name, plus ": ", plus the phrase. When that column, one space and the angle address would pass kFoldAt, the address goes on a folded continuation line. An address that is too long even on its own line is not handled by this change. The From caller passes 4. Tests should pin down that every line is at most 78 characters in two cases: a long non-ASCII subject, and a long non-ASCII sender name. They should also check that a line break in the name still produces no injected header.